The benchmark of slow logos times GIFs with skipped bytes or many frames and JPEGs with many segments. It does not time progressive JPEGs, whose every scan sends the decoders over the whole image again. A small file can hold thousands of scans. The host is being given a limit on how much scan decoding a JPEG may ask for. The benchmark should show that a JPEG full of scans is read, or refused, within about a second of the same logo without them. It should also show how long ordinary progressive JPEGs up to the largest allowed size take.

The benchmark builds a list of `Logo` entries. Each has a name, a way to make its bytes, and usually a `firstFrame`: the same logo without the extras. It reads both through the host and prints the time of each and the difference. The goal is at most a second more. Entries with no `firstFrame`, such as the large GIFs of noise, are timed alone. Every JPEG entry today is baseline with extra APPn segments, so nothing here exercises the new cost the host now bounds. That cost is `kMaxPictureScanPasses`, 18 passes over a 40-megapixel picture, each scan charged `ScanCost`: the scan's pixels, plus 128 per row, plus 512 for its set-up.

I want two kinds of logo. The first is a progressive JPEG of one colour with many added scans that carry only end-of-band runs. `test_support::WithEobScans` already makes these for the tests, so I reuse it from `support/jpeg_scans.h`. The base image comes from a progressive encoder in the bench support, `bench_support::ProgressiveJpeg`, and the flag picks one colour or a gradient. Its `firstFrame` is the same JPEG passed through `WithEobScans` with zero extra scans. The timings then differ only in the added scans, not in how the file was rewritten. That is why `ExtraScans(…, 0)` serves as the baseline, not the raw encoder output.

The sizes are chosen to probe different parts of `ScanCost`. 2000x2000 grey with 100, 1,000 and 10,000 scans covers both sides of the limit at a moderate image size; the smaller count is probably accepted and the larger ones refused. 6000x6000 with 60 tests large pixel counts. 8x4096 with 20,000 scans stresses the per-row term, since a tall narrow image is nearly all rows. A 1x1 colour image and an 8x8 CMYK image filled to `kLimit` stress the per-scan set-up term. There the pixels are negligible and the count of scans is as large as the file allows. CMYK matters because it goes through its own reader.

For the filled cases I add `FilledWithScans`. It measures the base length and the length added by one scan, then fits `(bytes - base) / scan` scans. This relies on every added scan being the same size and on the base being well under `kLimit`, which holds for these tiny images.

The second kind is plain progressive JPEGs timed alone: colour at 6000x6000, and colour and CMYK at 6400x6250, which is exactly 40 megapixels. These use a gradient so the scans carry real data. They mark the time a legitimate picture of the largest size takes. The claim I want the header comment to state is that a JPEG's scans are read or refused in no more time than those take. I also add 6400x6250 colour with 9 extra scans, which probably sits near the limit at the largest size. It shows whether reading or refusing it costs more than the plain picture does.

Longer names such as "JPEG 2000x2000 grey, 10,000 extra scans" overflow the 36-column name field, so I widen both the header and the row format to 42. I also rewrite the opening comment to mention scans and the progressive baselines. The other files already pin down what a unit test should: a 64x64 progressive grey JPEG with 1,000 added scans is accepted, and one with 70,000 is refused with the message about 18 of 40 megapixels. This benchmark complements them with timings rather than assertions.